If the switcher's dialog thread ends while the switch is fully Open, for example because the dialog went away unexpectedly, the switch stays stuck waiting on a dialog that no longer exists. It should return to Idle without activating anything, as it does after a loss of focus.

Right now currentSwitchPhase only checks for an ended switcher thread when g_phase is Opening. That covers a dialog that was never created. Once the phase is Open, a dead g_switcherThread is never noticed, so the phase stays Open for good and later switches are blocked. The dialog should only end when the main thread asks it to, but I want a fallback if it ends some other way. I'm also adding PLR_ASSERT_MODEL_THREAD, since this function changes shared state.

My plan is to treat Open the same as Opening for the thread-ended test. In the Open case I also do the cleanup a focus-loss ending would do: null out g_hwndSwitcherDialog, call discardSnapshot, and clear the root group's htis. Opening has no snapshot yet, so it keeps its current path, and both paths then reset the thread and g_deferredInitDialog and set the phase to Idle. I'd rather not route this through requestEnding, because that works on a live dialog HWND. The header comment needs updating to describe the new Open case. A test should kill the thread while the phase is Open, then check that the phase becomes Idle, the dialog handle is null, and nothing gets activated.